In the article-change form, the minimum quantity is not shown or saved as it is stored. A value with more than four decimals seems to be cut to an amount's precision, and a large value can appear as a power of ten. Opening an article and saving it untouched can then quietly change its minimum quantity. The field should show every digit the stored number has, in the usual Italian form. Saving it unchanged must store exactly the same number.

The minimum quantity is a plain double in Articoli.QuantitaMinima, but the form probably treats it like an amount. When it is formatted, it seems to be rounded to four decimals, or printed in exponent form once it is big enough. When the form reads it back, it goes through the amount parser. So a value like 0.12345 or 0.1 + 0.2 does not survive a save, and 1e15 shows up as something the user never typed. The fix is to write the double with the shortest text that reads back to the same bits: a decimal comma, no exponent, no dot. The field must then be read with the same rules as an amount's text, but without rounding. It should not be a loose locale parse, which would accept "1.5" or "1e5". The new-article form probably needs the same reading. Then only a value beyond a double, or a text that is not a number, gets the "Tipo non corrispondente" message, and that check needs a look too.

The test sets the stored value through SQL, so binary-inexact sums like 0.1 + 0.2 are covered. It opens DADO-8 and checks campo(6) against the expected text. It saves with cmdAzioni_0 and expects only "Variazione articolo effettuata!". It then asks the database whether QuantitaMinima still equals the original expression exactly. The rows cover five decimals, a last-digit sum, sixteen digits and a negative value.